When the scripted user acting in its own thread cannot do what it was meant to, the player keeps waiting for an answer that never comes. It sits there until the long deadline ends the run. Such runs should finish promptly, and what the user missed should still be reported.

RunWithUser starts a thread that runs the user callback and records anything it could not do in missed. It then launches the player on the display with the answers file turned off and a deadline of 240 seconds, and joins the thread afterwards. If the user gives up, for example because a dialog never appeared or could not be answered, the player is probably still blocked waiting on a requester. The run then only ends at the deadline. That wastes time, and the outcome looks like a timeout rather than the real miss.

I want the player ended on purpose once the user has given up. The launch already supports a signal gated by a readiness predicate, so I set signal to SIGINT, turn off repeatSignal, and make signalReady read a flag. The acting thread sets that flag from !missed->empty() after the callback returns. The flag is an std::atomic<bool> because the launcher polls it from another thread. A clean user leaves missed empty, so no break is sent. I still need to check how LaunchPlayer treats an interrupted exit in the returned PlayerRun. A test should pin down that a failing user ends the run well before the deadline and that missed is still filled in.